Every analyzer view declares and builds the same three level buffers (narrow, drag, overview) by hand, in copy-pasted members and constructor code, so the views drift apart. The audio view should get these buffers from one shared place while keeping its current behaviour.

Right now TUAudioFrame derives straight from AnalyzerView and carries its own NarrowBuffer, DragBuffer and OverviewBuffer as NormalBuffer pointers. The analyzer and intensity views repeat these members, and the digital view does the same with DigitalBuffer under the name WideBuffer. Each constructor makes a levels object, copies out its three buffers and hands it to SetLevels. I want one base that does this once. AnalyzerView itself cannot hold the buffers because their type differs between views, so I'm making a small class template over the buffer kind. It sits between AnalyzerView and the views and keeps the member names the workers already use.

The audio view's members go away. Its constructor calls the new base, and its FftBuffer and waterfall stay its own. The audio constructor also sets Image geometry to 1, 8, 508, 100, and that line is being dropped. I still need to check that AnalyzerView applies the same geometry, because the analyzer view keeps its own. The audio kLook must still turn off StartsResizeTimer and ParksVolumeOnLeave. A test should check that the three buffers are non-null after construction and are the ones the narrow and wide workers receive.